Basinprep stops with a clear message when one of its output files cannot be made or fully written, for example "write_rc: Unable to write shapefile: <base>". That way a full disk never leaves a cut-short shapefile or table that looks complete. The check lives only inside basinprep's table writer, so other programs that write shapefiles and dbf tables, such as reachmap's network map, cannot use it. Every writer should report a failed create or write the same way, with the same wording, and basinprep's own messages must not change.

Basinprep's dbase writer has two private helpers in an anonymous namespace. The first, `cannot`, calls `fatal_exitf(stdout, 1, ...)` to print "<writer>: Unable to <verb> <what>: <name>" and exit. The second, `finish`, closes the optional shapefile, then the table, and stops with a "write" message if either close failed. `create_shapefile`, `create_table` and `write_index` use `cannot` for their create and write failures, and every `write_xx` function calls `finish`. The logic is correct, but nothing outside this file can reach it.

Reachmap now needs the same behaviour for its network shapefile and table. Its tests expect "write_net: Unable to write shapefile: korvel_netful" when the files run out of room, "Unable to create shapefile" when the .shx is blocked, and "Unable to write dbf file" when the .dbf is blocked. I could copy the two helpers into reachmap, but the wording and the close order would then drift between programs. So I'm moving them into a shared header, common/output_files.hpp, and both programs will include it. Inside a shared namespace, `cannot` and `finish` are too vague as names. I'm calling them `output_failed`, which takes the same four arguments (writer, verb, what, name), and `close_outputs`, which takes the writer, the base name, the table and an optional shapefile pointer. In basinprep every call site keeps its arguments, so each message reads exactly as before.

The shared close helper has to keep the details `finish` got right. Both files are closed before anything is reported, so a failed shapefile close never leaves the table open. The shapefile's failure is reported before the table's, so when both fail the message names the shapefile. The shapefile pointer defaults to null, so table-only writers such as `write_lk`, `write_ch`, `write_sw`, `write_ia` and `write_tw` can pass just the table. The exit status stays 1, and the message still goes to stdout, which the tests compare against.

`create_shapefile` and `create_table` stay local to basinprep. They add ".shp" and ".dbf" to the base name and look up `table_layout(code)`, both of which belong to basinprep. `write_index` also stays, but it now reports through the shared `output_failed`. It passes the full ".idx" file name, while the shapefile and dbf messages pass only the base name, and I'm keeping that difference because the existing messages depend on it. With `cannot` gone, `fatal_exitf` may no longer be used in this file. I still need to check whether `support/fatal_exit.hpp` is needed for anything else here before removing the include. The shared header needs that include itself, and its location must be reachable from both programs' builds, which I also need to check.

`side_by_side` is unchanged. The shapes thread and the rows thread both finish before `close_outputs` runs, so a write error on either side is seen when the files are closed. One edge case: a shapefile writes its .shx header while it is being created. If the .shx is blocked, the failure therefore shows up as a create error, not a write error, and the reachmap tests pin exactly that.

For tests, basinprep's existing failure messages should come out byte for byte as before; that proves the move changed nothing. On the reachmap side, a run on a size-limited filesystem should report "write shapefile". Pointing the .shx at /dev/full should report "create shapefile", and pointing the .dbf at it should report "write dbf file". Each case should exit with status 1 and print nothing after the message.